The file-name helpers such as stripping the last extension live in the command-line layer. That means other parts of the program, like the checksum-list handling now being built, cannot reuse them without depending on the CLI. Make these helpers shared application-level code so every frontend names output files the same way.

Today the RSA command includes the CLI's PathNames header and calls NameLessLastExtension unqualified, because it sits in the velcli namespace. When decrypting without an explicit output, it takes the input name minus its last extension. I am moving PathNames and DigestFiles into an app layer under the velapp namespace, so that application code outside the CLI can use them. The alternative, keeping a forwarding header in cli, would leave two homes for the same logic. So instead I point the include at the app header and qualify the call as velapp::NameLessLastExtension. Naming the namespace at the call site keeps it clear where the helper lives, and I avoid a using-directive.

The same switch is needed in the symmetric-cipher command and in age migration. Behaviour must not change. A test should pin down the name splitting: full stops inside folder names, hidden files, a trailing full stop, and an empty name.